Writing each problem message is too slow on reports with many messages. For every message, the words and JSON repeat small table names: the piece's fate, the cause code and a field's name. Each of these goes through a general copy of variable length, and the small writing helpers for reasons are separate calls. The report's output must stay byte for byte the same. Writing these short names and reason parts should cost as little as possible, because they run once or more per message.

Today put_step writes an assigned step's field with out.put(fields[scan_step_fields[step]].name), and put_fact writes fact::field with out.put(fields[d.field].name). That is a string_view append whose length varies. put_step, put_span, put_quoted and the put_fact template are ordinary functions, so each fact in a reason is a call. The JSON writer changes alongside this to write fates, causes and fields through the same short-name tables. The reason words should use the same path for field names, so that one representation serves both.

The helper in text_builder stores each name padded to 32 bytes. append_short copies all 32 bytes when size - used is greater than 32 and then advances used by only the real length. Otherwise it falls back to append. A fixed 32-byte memcpy compiles to a couple of vector stores with no length branch. I use field_names, declared in the header next to put_reason, for both the step's field and fact::field. It is built at compile time by short_names_of, which throws for a name over 32 characters, so a long field name fails the build instead of truncating. I mark put_step, put_span, put_quoted and put_fact always_inline so that the fact dispatch folds into the callers. That makes them inline definitions in this file, so I need to check that nothing elsewhere links against them. I add the includes for algorithm and array here as well.

The edge case is a nearly full buffer, where the 32-byte overrun must not happen. The size - used <= 32 test sends that case to append. A test should check that reasons naming fields are identical to the earlier output. It should also write a field name when the buffer has about 32 bytes or fewer left, and confirm the result matches plain append with no bytes written past the end.